The Events page actions in the controller (setting the two outputs, and learning, ending and deleting key fobs on the radio module) reach straight into the concrete form classes. They include the form headers, hold raw pointers to the page's check boxes, labels and the key-fob dialog, and queue updates against those pointers. The controller should refer to these controls by page and control name instead, with each control looked up on the UI side only when the update is applied. A page or control that is missing then should simply be skipped. What the user sees must not change.

Today ApplyOutputs fetches a TformEvents pointer from the window and, inside UiSync::Call, reads CheckBox1, CheckBox2, WorkMode() and whether gbDisound is hidden. It then queues bool updates for CheckBox1 through FOutArray and highlights lbbtnSET. The fob commands work the same way: they take FobDialog(), store kPlain or kLearning into its FState, and push the lbText text plus the "ShowDlg" pseudo-command through a ShowRDlg helper that takes the dialog pointer, with "HideDlg" queued directly against the dialog. The whole file is tied to the form classes and to widget pointers that are resolved long before the UI thread applies anything.

The fix is to make the window the only thing that knows the widgets. The controller names a control by page and object name ("formEvents"/"CheckBox1", "formRDlg"/"lbText"). The window answers HasPage, ControlChecked and ControlHidden, and accepts PostControlText and PostControlColor for queued updates. The OutArray side already seems headed this way: its new test queues text and colour updates with finders that run at apply time, skips a name that isn't found, and keeps draining. I prefer this to keeping the pointers and adding null checks, because a null check at command time says nothing about the widget's state when the queue drains. The GPS receiver-mode reader moves to the same scheme, and HighlightField gets an overload that takes an address, so both styles can live side by side while other pages move over.

WorkMode() lives on the form, so I can't call it anymore. I'll take the mode as the first of RadioButton1 to RadioButton7 that is checked, and 0 if none is. I still need to look at WorkMode() and confirm it maps the buttons the same way, because the dispatcher branch depends on mode being 1 or 6. Checked state goes out as text, "-1" for true and "0" for false, the same as the GPS code posts "-1" to its radio button. I need to make sure the text applier really sets checkable widgets from those strings.

For the fob dialog, the FState stores become a window call, SetFobDialogLearning(true/false), so the dialog's state type stays out of the controller. StartFobLearning no longer captures the dialog before RtvCommand. It sets learning only after command "01" succeeds, which keeps the rule that the dialog is in its learning state before it is shown. ShowRDlg takes the window and still returns early when the dialog page is absent. EndFobLearning now posts "HideDlg" without checking first. That should be harmless, since a control that isn't found is skipped when applied, but I should confirm that an empty control name resolves to the dialog itself.

Other pieces have to land with this. The controller header needs a forward declaration of TControlAddress and the new HighlightField overload. The window needs the query and post methods, SetFobDialogLearning, and name-based lookup that hands OutArray a finder. The includes for the form headers and out_array go away from this file.

The OutArray test should pin the deferred lookup: a control created after the add is still found, a missing name is skipped without stopping the drain, and order is kept across the queued elements. On the controller side it would be worth checking that the radio-button scan gives the same mode as before, and that with dispatcher on and mode 1 or 6, CheckBox1 ends up unchecked.